Loading YAML with libfyaml 0.9.4 can quietly corrupt folded block scalars. When a folded scalar has a more-indented line after an empty one, for example "k: >\n a\n\n  b\n", the text we get back is shorter than the length libfyaml reports. The remainder is whatever happened to be in the buffer. That garbage currently ends up in the loaded document as if it were real data. Such documents, whether the header is ">" or ">-", should be refused with a clear error that names the folded scalar and its position, not loaded with wrong content.

Right now TreeBuilder::scalar takes the text of every scalar event through token_text(s.value) and uses it as given. It only asks the style whether the scalar is plain. Nothing checks that the text is well formed. For folded scalars hit by the libfyaml 0.9.4 formatting bug, the tail past what libfyaml actually wrote is leftover memory, and we pass it on to the value. I can't fix the formatting myself without taking over libfyaml's folding rules. The realistic choice is to spot the bad output and refuse it through event_failure, which already attaches the position.

Spotting it has to work from the text alone. I know of two signs. The first is bytes a folded scalar can't contain: control characters other than newline and tab, DEL, or invalid UTF-8. The UTF-8 part can use the existing InputCheck, calling scan and then finish so a truncated sequence at the end also fails. The second sign matters when the garbage happens to be printable. Unless the chomping indicator is '-', a non-empty folded scalar must end in '\n', so a missing final break gives it away. Empty text always passes.

Finding out whether the scalar strips means reading its header, and the token doesn't hand that over directly. So the builder needs to keep the whole input as text_, a string_view. It is set in the constructor's initialiser list, and I'm assuming the caller's string outlives the builder. From fy_token_start_mark I take the line just before the content's start position. In it I look for a '>' followed by at most two characters from the digits 1 to 9 and '+'/'-', then end of line or a space, tab or '\r'. That rejects a '>' that appears inside a key. If the mark is missing, the position is 0 or beyond the text, or no header matches, I assume stripping. That only weakens the check to the byte test and never turns away a good document. It can miss some corrupted ones, and the comment should say so.

There are edge cases to watch. When the position is 0 I must not index at -1, hence the explicit check. rfind returning npos plus one wraps to 0, which correctly gives the first line. Keep ("+") and clip (no indicator) both need the final break, and an indentation digit may come before or after the chomping sign. I'm not trying to catch every case of the bug, only the ones where the output shows the damage. Correctly formatted folded scalars still load the same way.

Tests go in the error-case table. Two entries: "k: >\n a\n\n  b\n" for clip and "k: >-\n a\n\n  b\n" for strip, both expecting the message "folded scalar that libfyaml 0.9 misreads". The second entry depends on the byte check alone catching the garbage, since stripped text may correctly lack a final newline. Whether that garbage always holds a disallowed byte depends on buffer contents, so that test may be the shakier one.